The same update description exists as two identical structs, update::Info for the checker and the page and ipc::UpdateInfo for the service protocol, joined by hand-written field-by-field copy helpers in the service and in the app. The update watcher also lives in a Windows-only namespace and directory, though nothing in it is Windows-specific. I want one shared type for an update and the watcher made platform-neutral, so the copies can't drift apart and other platforms can reuse it.

Today the watcher in svcwin stores the checker's update::Info by converting it into ipc::UpdateInfo through fromUpdateInfo, and returns that from info(). The app's CheckUpdate does the reverse through fromService when the service answers. The two structs carry the same five fields, Version, InstallerURL, Changelog, Mandatory and SizeBytes, so every new field would have to be added in four places. I plan to define the struct once, next to the status type that is moving from vpn into ipc, and give it a defaulted operator==. Then I make update::Info an alias of ipc::UpdateInfo rather than keeping two types with a converter, because the protocol already has to carry it and the alias keeps existing update::Info users compiling.

With that done, the watcher can store what the checker returns as-is, and both converters go away. I also move the watcher into a service namespace and directory. In this test file that means changing the include path to service/updatewatch.h, constructing service::updateWatcher, and comparing info() against an update::Info value. The tests should still pin down that there is no answer before the first check, that a found update is kept exactly, that a check which finds nothing clears it, and that the schedule runs checks.